The generated astrolabe app icon looks cramped and fussy. The disc floats a little above the bottom edge at large sizes, and the shackle ring sits an arbitrary distance above it, so the icon does not use its full square. The star pointers on the rete read as blobs or flames, and at mid sizes they are mush. I want the disc to stand on the bottom edge and the ring to touch the top, with the throne bridging them. The pointers should be slender, clearly astrolabe-like, and drawn only where there are enough pixels to show them. The throne's hole should sit centred in the throne.

Right now renderIcon sizes the disc at 0.40 of the icon. For sizes of 64 and up it lifts the centre by an extra s * 0.01 above the bottom outline. The ring centre then hangs a fixed s * 0.11 above the top of the disc, so where the ring lands depends on the disc radius and not on the canvas. Nothing ties the ring to the top edge, so the icon keeps a band of empty space at the top. The hole in the throne is likewise placed at a fixed s * 0.035 above the disc, not relative to the throne.

I'll anchor both ends to the canvas. The disc centre becomes s - discRadius - edge, with no special case for large sizes, so the outline meets the bottom. The ring centre's y becomes ringRadius + ringWidth / 2 + edge, so the outer edge of its stroke plus the dark outline meets the top. The throne already spans between ring and disc, so it simply gets longer or shorter. I'm shrinking the disc to 0.39 to leave the throne some height now that the ring is pinned high. The radius is still snapped to the pixel grid via the density rounding. For the hole I'll take the midpoint between throneTop and the disc top, which keeps it centred in the throne however the geometry shifts. This relies on throneTop being computed before the hole is drawn; I need to double-check that.

The flames are drawn with a sideways offset built from polar at angle + 90, so every flame is symmetric and points straight along its radius. Each one also carries a dot at the tip. At 64 to 127 pixels these are only a few pixels wide and turn into smudges. I'll gate the pointers behind size >= 128 and keep the inner plate circle under the existing !small check.

Astrolabe pointers are thin curved blades, so each one will run from a base radius to a tip radius. The tip is rotated 8 degrees past the base angle, which gives the slight sweep. The half-width is taken perpendicular to the actual base-to-tip vector, normalised with std::hypot, so the blade stays even-sided when it is tilted. Because I now want three values per entry, the initializer list becomes std::tuple, and that needs the <tuple> include. Four blades grow inward from 0.92 of the plate radius, which is where the inner circle is drawn, and one short blade reaches in from 0.3 to 0.12. I'm dropping the tip dots; at this width they would just look like flames again.

Edge cases are mostly at the size boundaries. Below 64 the hole and ring thickness still follow the small branches, and the new ring placement uses the small ringRadius and ringWidth, so tiny icons need a look to check the throne doesn't collapse. At high density, the top and bottom contact should fall on whole pixels, since edge comes from pixels() and discRadius is rounded. The ring centre, though, also depends on s * 0.07 or s * 0.085, which is not snapped.

For tests, I'd render at the standard sizes and check three things: the bottom and top rows contain outline pixels near the centre column, the sides stay transparent, and pointer pixels appear at 128 but not at 64. A golden-image comparison at 128 or 256 would pin the blade shapes.